There is no end-to-end check that a study case's three-phase two-winding UMEC transformer behaves correctly at rated voltage. The existing saturation test looks only at magnetising current in isolation. We need coverage that drives the transformer through its star-connected 33/0.69 primary at rated voltage over several cycles. It should confirm the open-circuit magnetising current with saturation off and with the first-slope saturation option, the peak limb flux, and the short-circuit reactance with the secondary shorted. Without this, a regression in the transformer model, its initialisation or its saturation curve handling would go unnoticed.

The file already has a `Saturation` fixture with a `MagnetisingCurrentAtRatedVoltage` test built on `XfmrTest`. That test exercises the curve in isolation. Nothing yet builds a full network around a UMEC three-phase two-winding transformer, energises it with balanced three-phase sources and reads back the values a user would check against the nameplate data. I want one parameterised test with three cases: secondary open with no saturation, open with saturation option 1, and secondary shorted.

The network is simple. Three source branches (`RE`, small resistance) feed nodes 1, 3 and 5. The six windings alternate between 19.0526 kV (33 kV divided by √3) and 0.69 kV, so the primary is star-connected. In the shorted case, nodes 2, 4 and 6 go to ground through 1e-6 resistors. I set `XF_SATON(1)` from the parameter after `options` and before `write_curve`, so the curve is built with the chosen setting. Then I call `UMEC_TF_3P2W` with s = 1 MVA, x = 0.01, im = 1% and the rated voltages. Writing this in the existing `read_sections` style keeps it consistent with the other tests. A hand-built data structure would duplicate the parser's work.

For excitation I set `NET.EBR` on the three source branches to a cosine at phase peak, displaced by 120°, and evaluate it at mid-step. Starting on a cosine at flux zero-crossing avoids a DC offset in the flux, so the peaks settle quickly. I run three cycles and take `XF_CURTOT(1,1)` and `XF_BFLUX(1,1)` peaks only from the last cycle. The cycle count uses `lround(1/(kHz*kDt))`, so it is probably exact for the fixture's time step, though that still needs a look.

For the open cases I express the peak current as a percent of rated peak phase current, √2·s/3/v1. Without saturation it should come out at 1.000, matching im. With first-slope saturation I expect 0.547; that figure needs confirming against the model's curve before it is pinned at a ±0.0005 tolerance. Peak limb flux should be 3.7512 in both open cases. The flux assertion catches errors in the turns or area scaling that the current check alone could miss. For the shorted case I compute vp/ipeak in per unit of the phase base impedance v1/(s/3/v1) and expect 0.0100, matching x. The source and short resistances are small enough not to disturb the fourth decimal.

Every step must succeed, so I assert on `step()` inside the loop and abort on the first failure. The test names come from the parameter's `name` field, which keeps output readable. Other files may need the fixture helpers (`options`, `write_curve`, `kHz`, `kDt`) to exist with these signatures; I will check those.